At checkout, the operator looks up a member card and edits a line's price or discount. Each of these answers in its own way today. The lookup carries a bare refusal string and lets a database failure escape as an exception. The price and discount edits answer a plain string that is empty on success. The dialog therefore has to tell a refusal from a database failure differently at every call. These checkout operations should report in the shared refusal/outcome form the rest of the application uses, with a database error carried in the result rather than thrown. The dialog also needs to read the active payment types, in their configured order, to build its payment grid.

As things stand, `LoadCheckoutMember` builds a `MemberLookup` whose `refusal` field is a bare QString: "无效的会员卡号[x]!" with `clearPanel` set, or whatever `members::cardStatusRefusal` returns for a disabled or lost card. Any `db::DbError` from the query passes straight up to the dialog. `EditLinePrice` and `EditLineDiscount` first run the hand checks (`handPriceRefusal`, `handDiscountRefusal`). They then work inside `db::runOperation` with a lambda that returns a QString: `kLineGone` when the line is missing or the update hits other than one row, the 计时项目 refusal for price-rule lines, and the line-total refusal. It returns an empty string on success. Returning early from that lambda is probably a normal return, not a throw, so a refusal does not obviously roll anything back. Each caller has to know this convention, and none of it matches the framework's `Outcome`/`Refusal` types, which the commit path is also moving to.

The header is changing `MemberLookup` to derive from `framework::Outcome`, and the two edits to return `framework::Outcome`. The hand checks now return `framework::Check`. So I restate the refusals as `framework::Refusal::info(...)`. For the member lookup, I move the body into an anonymous-namespace `lookupMember`. The public `LoadCheckoutMember` then wraps it and catches `db::DbError`, putting `framework::errorText(e)` into `r.error`. This keeps the query logic free of try/catch. It also means the caller gets a default lookup with no member and `clearPanel` false on a database error, so the panel is left alone. That seems right, since an outage is not proof the card is invalid.

For the edits, I could keep `db::runOperation` and map its QString into an Outcome afterwards. But the commit code already throws `framework::Refused` inside the transaction so that it rolls back. `framework::runRefusable<framework::Outcome>` gives the same shape: a thrown `Refused` becomes a refused outcome and the transaction is undone, and a database failure becomes the outcome's error, which matches the new header comment. So inside the lambda every former early return becomes `throw framework::Refused(...)`, and success returns an empty `framework::Outcome{}`. The checks done before the transaction, on price and rate, don't need a transaction and return `framework::refusedWith(*refused)` directly.

One edge case matters. When the UPDATE affects zero rows because the line was checked out or cancelled in between, that must still refuse with `kLineGone` and must not write the operation log. With the throw, the log call is skipped and nothing commits. `lineTotalRefusal` stays a QString helper here, so its result is wrapped in `Refused` at the throw site. The price-rule refusal text is unchanged.

I'm also adding `LoadCheckoutPaymentTypes`. It is a plain read of `Sys_CheckoutType` where `isStop = 'n'`, ordered by `OrderID`, returning code and name pairs. The header says reads still throw `db::DbError`, so this one does not catch. I need `db/DbError.h` for the catch in `LoadCheckoutMember`. The dialog's callers of `refusal`, of the string-returning edits and of the payment-type query will need updating wherever they live. That still needs a look.

Tests should pin the following. A negative price refuses with "项目单价不能小于0!" and never touches the database. A rate above 1 refuses with "折扣率不能小于0或大于1!". A price-rule line refuses and stays unchanged. A line closed meanwhile yields `kLineGone` with no log row. A successful edit returns an outcome with no refusal and no error. An unknown card sets `clearPanel` and the info refusal. A disabled card refuses without clearing the panel. A simulated database failure in the lookup lands in `error` rather than throwing. Payment types come back without stopped rows, in `OrderID` order.